Importing a large text file costs far more time and memory than it needs to. Every line becomes a separate string, and the whole file is converted to UTF-16 even though each line is cut to a fixed length and the rest is thrown away. The import should read a file's lines without creating a separate string for each one. It should decode UTF-8 only as far as a line is actually kept. The readers must see exactly the same lines as before: same encoding detection, line ends, cutting, trimming and blanking of control characters.

Today `decodeImportText` gives back `lines` as a QStringList. `cleanLine` trims each line and turns every control character inside it into a blank, often copying the line to do so. For UTF-8 the whole byte array is decoded first, and only then is each line cut at `kLineLimit` units. The readers (`readDigitLayout`, `readLetterWLayout` and the others) take `const QStringList&` and copy lines into rows with `textRow(line)`. On a big file that means one heap string per line, plus decoding work for characters that are cut away anyway.

I'll move the lines into one string held by the result as `text`, and make `lines` a vector of QStringView slices of it. A collector writes each trimmed, blanked line straight into a preallocated buffer and records where each line ends. `finish` then truncates the buffer and builds the views over it. For UTF-8 I decode each line myself, stopping at `kLineLimit` units and leaving out a four-byte character that would not fit whole, so a line is never split inside a surrogate pair. The bytes have already been checked as valid UTF-8, so the decoder can assume complete sequences. I could keep a QStringList and merely avoid extra copies, but that still allocates per line. Decoding the whole text and then slicing it still pays for the parts that are cut. Decoding per line and limiting as I go avoids both costs.

The readers have to take a span of views, called `Lines`. They call `toString()` only where a row really keeps text, so `textRow` now takes its QString by value and moves it. `readLetterWLayout` builds its labelled answer text directly from the view. Marker checks in the EGE reader can first look for a '#', which most lines lack. `nonEmptyLines` now gives back views too. The lifetime is the real risk: a view is only valid while its owning string lives. So the result must carry `text` and `lines` together, and a caller must never build views of a temporary list.

That lifetime matters in this test file. Its `linesOf` used to return a plain QStringList. It now needs a small holder that keeps the strings and their views side by side and converts to `Lines`. A helper turns views back into a QStringList so the existing comparisons against expected lists stay readable. Calls such as `readLayout(Layout::Ege, {"", ""}, …)` become `linesOf("\n")`, which still gives two empty lines. Empty input is now checked with `empty()`. In the fuzz test, the random lines get a named vector of views, so it outlives the loop over both inputs.

The edge cases for the new decoder are a byte-order mark at the start or inside the text, CR, LF and CRLF line ends, and a final line end that must not yield an empty last line. Others are lines that are only blanks or control characters, and a character outside the BMP that straddles the limit. Trimming has to happen after cutting, as the existing long-line test already requires.

I'll add a randomized test that compares the per-line decoder with a reference built from whole-text decoding. It uses a fixed seed and mixes blanks, tabs, a control character, Cyrillic, BOMs, euro signs and emoji with random CR/LF ends. Every third round gets a leading BOM. It skips rounds it treats as plain ASCII, since those are not read as UTF-8. The expected lines come from decoding the whole text, normalizing line ends, splitting, and dropping the trailing empty line. Each line is then cut at `kLineLimit`, or one unit earlier if that cut would leave a high surrogate last, then trimmed with `trimmedView` and blanked below code 32. The test asserts both the encoding and the lines in each round.